The audio channel host owns the audio engine: it creates it, starts the render device and tears it down. The recorder and the broadcast host have to borrow the engine through the host. The render and capture threads also build event records holding a vector of pads and a string, which allocates memory on the real-time path. The method and key names are string literals typed separately on both ends of the channel, so they can drift apart. I want the studio to own the engine, with this host only serving the channel for it. Reporting from the device threads should not allocate, and both ends should use one shared set of names.

Today the constructor of AudioChannelHost builds its own AudioEngine, calls startRenderDevice, and exposes it through engine() so the recorder and the broadcast host can borrow it. The destructor relies on ordering: it drops the channels first, then resets the engine to join the device threads. Most of the engine callbacks run on the render and capture threads. They build an AudioEventRecord and hand it to a HostEventQueue that wakes a QObject drain target. onPadState copies the playing list into a fresh std::vector, so every pad report allocates on the audio thread. The queue itself probably synchronises in a way a real-time thread should avoid.

I will invert ownership. The host takes an AudioEngine& and neither starts nor stops it. Whoever owns the engine now has to start the render device and end its threads before the host is destroyed, so that no callback fires into a dead object. I will say this in the header. The recorder changes along the same lines and takes its audio through a hold rather than the host's accessor. Its constructor and the studio wiring still need a look.

For events I want a fixed-size record that the device threads can push into a single-producer ring without allocating, with a drain signal that runs drainEvents on the UI thread. Pads become a 32-bit mask. Indices outside 0 through 31 cannot be represented and are dropped, and drainEvents expands the mask back into an ascending list. The input-device label is the one string left, but only the UI thread opens the microphone. That lets the label sit in a deque beside the ring, and the drain can pair each inputDevice record with the front label. If the ring push fails, I must pop the label I just appended, or every later label shifts by one. When the ring is full, other events are simply dropped and no drain is requested for them. drainEvents always empties the ring, even without a listener, so stale reports do not pile up.

Method dispatch is currently a chain of handle*Call functions comparing string literals, plus a static effect table. A MethodTable built once in the constructor is flatter and matches how the other hosts will probably serve their calls. The effects and the mic gain go through MixerControls rather than AudioEngine, because the broadcast channel shares those mixer settings. The "value" key and its 0.0 default for effects stay as they are. The pad index is read in one helper and keeps its default of 0. Microphone reference counting through takeMicrophone and releaseMicrophone is unchanged.

All method names, argument keys and event types move into a shared audio protocol header used by the client bridge too, and deckArg compares against the shared B-deck constant. The wire strings themselves must not change. I need to check that each constant spells exactly the literal it replaces, including "main" for the position and playbackState deck, and the position and duration keys in the deckGetState reply.

Tests should pin down several things. A pad list survives the mask round trip in ascending order, and out-of-range indices vanish. Several input-device events interleaved with VU events drain with their labels in the right order. A full ring drops events without misaligning labels. Every method name still reaches its engine call with the same defaults. An unknown method should still get notImplemented, and I need to confirm that the table's dispatch does this.